When a statistics region or polygon contains no finite pixel, the statistics commands still leave variables behind. The region command sets the mean, RMS, sigma, skewness and total to 0.0 and keeps the extremes from the region before. The polygon command writes zero figures. A macro that reads ##MEAN and similar variables then gets a made-up value or another region's value. A region with no finite data should leave no figures at all, so anything that asks for one gets no number.

Right now, when every pixel is non-finite, KZT_STATISTICS prints the INFO line and then writes 0.0 into ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL. It leaves ##MINIMUM and ##MAXIMUM as they were, so they still hold the previous region's extremes. kzt_polygon_statistics with n == 0 skips the extremes but still writes mean, rms, sd, sum and minus_back, which are the zeros. It only guards the extremes and previous_polygon_mean. Setting NaN instead would not help, because the variables hold floats that a prompt would still accept. Unsetting them with IO_UNSET_VARIABLE makes a macro answer like "##MEAN" fail to resolve, so the prompt asks again. A retstat of 1, meaning not defined, is fine in that case.

I'll put the seven figure names in one shared list and use it in both places. In the polygon path, an empty result also unsets ##INTEG_MINUS_BACK and returns early, which keeps previous_polygon_mean unchanged. The header comments need to say all of this. The tests should check that none of the seven figures is defined after an empty region, and that ##INTEG_MINUS_BACK is checked only when n > 0. They should also check that a prompt given "##MEAN" re-prompts and then accepts the next answer. While there, I'll use st_reset for the escape status in KZT_GSTATISTICS.